The image information call (size and orientation without loading pixels) has tests only for ordinary images and broken headers. Two situations it must handle are unpinned. One is sides too large for any load, from 2^31 up to 2^32 − 1. The other is an eXIf chunk whose CRC is wrong. In both, the call should still report the stored width and height and return the orientation from the metadata library. A future change that routes the call through pixel-size limits or the chunk walk should fail loudly instead of quietly losing orientation.

The info test runs a table of cases through both the file road and the memory road. Each case gives an image, a library directory and the expected result, which is a code, width, height and orientation or kNotAsked. Today it covers a missing metadata library, a bad signature, a bad header CRC and a bad depth. Nothing checks that the call reads only the header. Nothing checks that eXIf is handed to the metadata library without the chunk walk, which passes over eXIf as a chunk with no reader and does not reject a bad CRC on it. A later refactor could send inspection through the load path's size limits or its CRC checking, and no test would notice.

I'll add three cases and extend the comment above the test to explain them. For the eXIf case I flip the low bit of the last CRC byte of an exif_chunk(6, true) and build a real 6×4 image with it. I expect {6, 6, 4, 6}, the same answer as the sound image gives. For large sides, a header-only file is enough: a header of depth 8, colour type 6, followed by the eXIf chunk with no IDAT at all. That keeps the test free of huge buffers and shows the call never touches pixel data. One case uses width 0x80000000 with height 1 and the other uses 0xFFFFFFFF on both sides. Both expect the sides reported unchanged as unsigned values and orientation 6, so they catch any sign truncation or overflow in the size fields.

The per-orientation loop after the table and the existing cases stay as they are. The header and concat helpers from testpng cover the construction, so the test needs only a small local lambda, huge, as a new helper.